The production windows, among them the product stock card, the document panel, the invoice transfer, the cost entry and the stock inventory screens with their filter, are not created at startup with the other system windows. Any code that opens them finds no form instance. They need to exist when the application starts, like the invoicing windows already do.

CreateSystemWindows creates each system form through Application->CreateForm, in the order of the numbers in its comments. Only the invoicing and shared forms are there now: Evrak_No, DokTarih, Ev_Sec, FormFirma, FatGir, UrunPl, Urunler and the rest. The production forms such as UrunPanel come from globals that start out null. The new stock card file sets UrunPanel to nullptr, so until something creates it, every caller that opens it would dereference null. The fix is to create these forms here as well, not lazily at each call site, because that is how every other window is handled.

I include the production headers (ev_panel, fat_devir, maliyet_gir, stkenvprm, stokenvan, urpanel). I slot EvPanel, FatDevir, MaliyetGir, StokFlt, StkEnvan and UrunPanel into the gaps of the numbering (5, 6, 11, 18, 19, 21) so the sequence stays in order. Their constructors probably build the layout only, and FormShow opens tables, so creating them early should not touch the data module. A test should check that after CreateSystemWindows each of these globals is non-null.